When the window has been minimized into the notification area and I restore it from the tray, it sometimes fails to come back. It flashes and disappears into the tray again, or it stays iconified instead of showing. The window seems to be reacting to its own old minimized state while it is being shown. Minimizing should still send the window to the tray. Restoring should reliably bring it back on screen in the state I asked for. It would also help to have a log line for each hide and restore, so a report of this can be followed.

Right now `changeEvent` reacts to every `QEvent::WindowStateChange` that leaves the window minimized while a tray is available. It queues a lambda that hides the window if it is still minimized. The queuing is deliberate: `showMinimized()` only makes the window visible after it announces the new state, so hiding at once would be undone. `restoreWindow` calls `setWindowState(state)`, `show()` and `bringToFront()`. The trouble is in that restore path. While the window is being shown again, the window manager can still report the old iconic state late. That arrives as another state change with `isMinimized()` true. The queued hide then runs and puts the window straight back into the tray, or the manager leaves it iconified.

So the real question is who minimized the window. Only a window that is actually on screen can be minimized by the user. I'll test `windowHandle()->isExposed()` and queue the hide only when the window is exposed. A late iconic notice that reaches a window which is not yet exposed is then not taken as a user minimize. I considered checking `isVisible()`, but `show()` has already set that during a restore, so it cannot tell the two cases apart. Exposure is the signal that matches what the user can see. I'll also give up the early `if` and use a guard that returns, since the condition now has branches.

Ignoring the stale notice is not quite enough. If the manager really iconifies the window it was asked to show, the restore is lost. For that I'll add an `m_restoring` flag. `restoreWindow` sets it, along with a `qCDebug(lcWindow)` line naming the state. When a minimized notice arrives for an unexposed window while the flag is set, I'll clear the flag and queue `QWidget::showNormal` once. Clearing it first means this happens only once, so the window and the manager cannot loop. The flag must also be cleared when the restore succeeds. The `eventFilter` branch that handles the first `Expose` after `m_taskbarStatePending` is the natural place. I still need to check that this branch is reached on every restore path. If it is not, the flag could go stale and later trigger an unwanted `showNormal`.

The hide logic moves out of the lambda into a member slot, `hideIfMinimized`, so `invokeMethod` can take a member pointer. It rechecks `isMinimized()` when it runs, because a restore may land between queuing and running. It also logs before hiding, so the new log lines cover both the hide and the restore.

While I'm in the file, I'll let clang-format settle the include order and line wrapping. I'll also rewrite the autostart failure message to build the text first and then append a newline and the error. The wording stays the same, but the string literals no longer need awkward splitting. The test files get the same formatter pass, with no change in behaviour.

A test should pin down three things. First, minimizing an exposed window with a tray available still ends hidden. Second, a restore followed by a simulated late `WindowStateChange` to minimized, before exposure, leaves the window visible and not minimized. Third, a second late notice after the retry does not cause a further `showNormal`. Sending state changes by hand is probably more reliable than depending on a real window manager's timing.